The Tournament helper in the tournament tests builds its command line with every flag and value on its own line. It is long, and you cannot see at a glance which value belongs to which flag. Group the arguments by purpose so they are easier to read and edit, and keep the same arguments and test behaviour.

Tournament(out) returns one braced list of strings. Formatting puts each token on its own line, so "--seed" and "21" sit apart, and the table, rounds and turns settings are spread across many lines. I want to build a vector from the basic tournament settings first. Then I append groups: seed, output folder and host range; then the robot and server binaries; then the three robot files. I considered keeping a single list with manual line breaks, but formatting would probably undo them. Appending small initializer lists keeps each flag next to its value.

The order changes slightly, because --host-range now comes before --robot and --server. The argument parser probably handles flags in any order, but that still needs a look. The robot files stay last, where positional arguments belong. The existing tournament tests should keep producing the same leaderboard and head-to-head output with the same set of arguments.